A half-drawn line angle, where the vertex is fixed and the second arm follows the pointer, is not tied to the image it was begun on. When a cine loop shows other images in the series without loading them, the rubber-band arm keeps being drawn over those other images. A later click can then finish the angle there, with points that belong to the first image. The wanted outcome is that the unfinished arm never appears over another image, and that nothing of it becomes a shape once the image has changed.

Today the unfinished angle is tracked only by m_nAngleClicks and m_nDrawShape. DropUnfinishedAngles discards it when forced, or when the tool is no longer LINEANGLE. DrawOnMouseMove keeps moving m_ptThird, DrawShapeOnMouseMove draws the arms whenever one click is pending, and OnLButtonUp calls CompleteAngle. None of these checks which image is current. There is a path that probably drops the angle on an ordinary image change, since an existing test covers a half-drawn angle never showing on another image. A cine loop, though, swaps m_pImage without that load path, so the pending state survives onto frames it was never measured on.

I'll record the image when the vertex is fixed in MakeShapeOnRelease, as m_pAngleImage = m_pImage. DropUnfinishedAngles then also drops the angle whenever m_pAngleImage differs from m_pImage. I could hook the cine frame advance instead, but that would tie the fix to one way of changing images. Checking at the points of use covers any path that swaps m_pImage, so I call DropUnfinishedAngles(false) at the start of DrawOnMouseMove and in OnLButtonUp before the completion check. DrawShapeOnMouseMove can run during a paint with no mouse event in between, so it needs its own guard: it returns without drawing when the images differ. Dropping from inside a paint seems wrong, so that function only skips the draw. The new member needs declaring in the header and probably initialising to null. It is only read while m_nAngleClicks is nonzero, which MakeShapeOnRelease sets together with it.

The test should put three images in a series, begin the angle, and check that the green arm shows. It then runs the cine until m_pImage changes, moves and repaints, and expects no green pixels. After stopping the cine, a click must add no angle to the grid's shapes.